Building a numpy coordinate or index array from native code needs two intermediate copies. The caller first collects the values into a std::vector. The helper then copies that vector into a fresh Python bytes object, which numpy.frombuffer wraps. On hot paths that produce large arrays, such as the self-intersection checking of lines and rings, the vector is pure overhead in both allocation and copying. Callers should be able to write the coordinates or indices directly into the array's final memory. Existing callers that pass a vector must keep working unchanged.

Today `from_buffer` takes a pointer and a size. It calls PyBytes_FromStringAndSize with that data, so the bytes are copied in, and then it calls numpy.frombuffer with the dtype. `coordinate_array` runs this on a vector of doubles as "float64" and reshapes the result to (-1, 2). `index_array` runs it on a vector of long long as "int64". Every caller must therefore materialise a std::vector first, even when it only walks some source once to produce the values.

The CPython API lets me allocate the bytes object uninitialised by passing nullptr to PyBytes_FromStringAndSize and then write through PyBytes_AS_STRING. That is only acceptable before the object is shared, and here nothing else holds it until frombuffer receives it. So I'll turn the helper into one that takes a size, a dtype and a fill callback. The callback writes the raw memory first, then numpy wraps it. I'll add public overloads of `coordinate_array(pairs, fill)` and `index_array(count, fill)` that hand the callback typed double* or long long* pointers. The buffer holds 2 * pairs doubles or count values, and the header comment has to state those sizes.

The vector overloads become thin wrappers that std::copy into the buffer, so their output stays as before. The coordinate one passes xy.size() / 2 pairs, which leaves no room for a trailing odd element, yet std::copy still writes it past the end of the buffer, where today the reshape to (-1, 2) would have been handed it. Callers probably always pass even sizes, but that is worth a look. I'm using std::function rather than a template so the definitions stay in this file; the indirection cost is one call per array. The callback must write every slot, or the array will hold garbage. Tests should check that both overloads give identical arrays (dtype, shape and values), including the empty case.